volmar-ini can read, write, delete and script INI edits exactly as Volmar does, but it cannot tell me what Volmar will quietly skip. A malformed or half-wrong .vlmr description, or an INI with stray keys above the first section or repeated sections and keys, loads without complaint and the settings just don't appear. Nor is there a way to see which keys really differ between two INI files. I want two commands, `volmar-ini check DESCRIPTION.vlmr [INI...]` and `volmar-ini diff [--json] A.ini B.ini`. Each should have clear exit statuses and output that editors and scripts can use.

Today main reads the command, handles --help, and then expects a FILE as the next argument. It calls usage() when args is empty, takes the path with takeFirst, and dispatches sections, get, set, delete and run against that one file. Neither new command fits that shape. check takes a description plus any number of INI files, or none. diff takes an optional flag and two files. So they cannot go through the shared "take one path" step. I dispatch them right after the --help check and before the args.isEmpty() test, and hand each the remaining arguments. That way each command does its own argument validation, and a bare `volmar-ini check` gets its own error rather than the generic one.

I keep the commands themselves out of this file. The dispatcher already holds the usage text, the long help and the existing command code. The checking needs Volmar's own description reader and document code. The diffing needs case-insensitive matching and JSON output. So I put checkCommand and diffCommand behind a tools/commands.h header and include it here. The exit codes stay in the same family the tool already uses: 0 when nothing is found, 1 for findings or differences, 2 for wrong arguments, and 3 when a file cannot be read.

The help text is the contract, so it has to be precise. For check it says which file is read when no INI is given (the one the description names, as opening it would). It gives the "file:line: message" form and the extra column for XML errors. It lists every category of finding, from XML errors through unknown elements, types outside spin-int, spin-double, list, file and text, zero-reading numbers, min above max, and so on down to INI lines nobody reads. For diff it says comments are ignored and names match without regard to case. It gives how the table shows a switched-off value behind "@", an empty value as "", and a missing key as (missing). It also spells out the JSON shape with its changes array and the a/b objects or null. Both the short usage block and the examples section gain the two forms, so the first thing a user sees lists them.

Edge cases worth caring about mostly live in the command code. That includes a description that is not valid XML at all, where Volmar ignores the whole file, and a key that is present in both files but enabled in only one, which counts as "switched" rather than a value change. There is also a missing key on one side, whose entry must be null rather than an empty object.

Tests should pin down the dispatch itself. check and diff with no further arguments should exit 2, not fall into the generic usage path. --help should still win. The existing single-file commands should behave unchanged. Beyond that they should cover exit code 1 versus 0 for a clean and a faulty description, one finding per line in the editor form, and diff --json output for the value, switched and missing cases.